The `tessaline-cli page` subcommand is only a stub. It prints "not built yet" and exits with status 2, so there is no way to see from the command line the page the result list opens for a hit. I want it to take a page index and optional keywords. It should print that page's display page with every keyword hit marked, and report the number of marks on standard error. It should accept `--data`, `--part` (whole, main or annotations), `--no-variants` and `--help`. Exit 0 when a page is printed, 1 when keywords mark nothing, and 2 on errors. Keyword validation should match `search` exactly.

Today `RunPage` ignores its arguments, writes a "not built yet" line to stderr and returns 2. The file list can now render a page into the display template with hits marked, through `RenderPage` and its parity and text-part handling. The command should expose that as the result list would open it. With no keywords, it should print the stored page as it is.

The keyword handling has to match `search` exactly, or the two commands could disagree on what is searchable. `search` has its own `CheckKeywords` in an anonymous namespace. It rejects blank input with the empty-keyword message, rejects any unit that `CIndex::FindRefusedUnit` refuses (showing it with a U+ code), and rejects any space-separated term longer than `CIndex::MaxPatternUnits`. Copying that would drift, so I'm moving it into a shared panel module, `CKeywordCheck::Check`. `search` will call the shared version and lose its local helper and the `kEmptyKeywords` constant. One difference matters: for `page`, blank keywords are allowed and just mean "print unmarked". So I run the check only when some non-space character remains. That happens after the same preparation `search` does: join the positionals after the page index with spaces, confirm they are valid UTF-8 by round-tripping through `CCodeConverter`, and turn U+3000 into an ASCII space.

`--part` needs two numbers. The index is opened with a scope (`ScopeWholeText`, `ScopeMainText`, `ScopeAnnotations`), but `RenderPage` takes a text part of 0, 1 or 2. These number the same three choices in a way I shouldn't assume lines up, so I map "whole", "main" and "annotations" to both values explicitly. Anything else is an error naming the three choices. `--no-variants` is passed through as the variant flag, negated.

The page index gets a strict parser. It must be non-empty, contain ASCII digits only, and be at most 9 characters. The length cap keeps the value inside int32 without overflow checks, and the digits-only rule rejects signs and spaces. After the index opens I compare it with `GetFileList().GetPageCount()` and report the valid range on failure. An empty corpus would print "0 to -1", which is odd but still correct in saying nothing is valid. A subtle case is a record that doesn't fit the content file. Without keywords, `ReadPage` fails and I report that. With keywords, `RenderPage` gives no success flag, only a mark count. So if the output is empty, I call `ReadPage` again to tell "unreadable" apart from "rendered". I reuse `strError` as scratch space for that probe.

On output, I check the result of `fwrite` and `fflush` so that a closed pipe becomes exit 2 instead of a silent success. "marks: N" goes to stderr so stdout stays the page bytes only. The exit status is 1 only when keywords were given and nothing was marked. Unmarked printing without keywords is 0.

Tests should pin down several things:
- the page-index parser: empty, non-digit, ten digits, and leading zeros;
- each `--part` value, plus a bad one;
- the out-of-range message;
- the blank-keyword path producing the raw stored page with "marks: 0" and exit 0;
- a keyword with no hit giving exit 1;
- an invalid keyword producing the same message `search` gives.

The existing `search` tests should still pass unchanged through the shared check. The file-list rendering itself is covered separately, by parity, text part and distinct-keyword order.